When a job is deleted to the desktop trash, it appears there under its internal job id, a long hex string, so a user who opens the trash cannot tell which song each entry is. Trashed jobs should be listed by a readable name: the song, how it was run, and when. Restoring one should put it back beside where it was, under that same name. A name that is not a single plain file name must never be used as given. Two jobs with the same shown name must still each get their own entry.

Today FreedesktopTrash::moveToTrash takes only the path. It names the entry after the folder's own filename, which for a job is its id. It claims that name by creating the ".trashinfo" exclusively. If the name is taken, it tries "name.2" and so on, up to maxNames. The record's Path is the entry's own location, percent-encoded and made relative to the trash's top when there is one. So the trash lists hex ids, and a restore brings back a folder named by id. Nothing is wrong with the mechanics. The trash simply never learns a better name.

I'll give the port a second argument: the name the entry is shown by, with an empty string meaning "use its own name". The trash can't work out a job's readable name itself. Workbench::deleteJobs can. It finds the job in jobs_, asks a display helper for the trash name, and falls back to the id if the job isn't in the list. A rename of the job folder before trashing would be another way, but it touches the engine's layout and can fail halfway. Handing the name to the trash keeps the choice with the trash, which already owns naming and collisions.

Inside the trash the shown name becomes a file name in files/ and in info/, so it has to be exactly one component. I'll accept it only if its filename() equals the whole string and it is neither "." nor "..". Anything else falls back to the entry's own filename. The restore location has to follow the name the entry is listed by. So the Path becomes the entry's parent joined with the chosen name, made relative to the top the same way as before. The exclusive-create loop with ".2", ".3" suffixes is unchanged. It just starts from the shown name.

Other things must change with it. The port's declaration and the FreedesktopTrash header need the new signature. The test fake FolderTrash should file entries under the shown name, suffix repeats with ".2" the way the desktop does, and record the shownNames it was given so workbench tests can check them. The existing trash tests should pass "" wherever they only care about the old behaviour.

The trash test should move two jobs under one song-like name containing CJK text and " · ". It should check that the first lands as files/<song> with its job.json intact, and the second as "<song>.2". The second record's Path should be the percent-encoded parent plus song, followed by a DeletionDate of the YYYY-MM-DDThh:mm:ss length. It should also feed "../escaped", "a/b" and ".." in turn for the same job id. Nothing may appear at Trash/escaped or files/a, and the third fallback entry should end up as the id with ".3".

I'll include the percent-encoding header in the test so the expected Path is built with the same encoder the trash uses. On the workbench side, a test should check that two deleted jobs reach the fake under names starting with the song, mode and format rather than the id. Since both jobs share a name, each should be found either plain or with ".2".